When the program dies, everything typed since the last periodic auto-save is lost. A document that does come back returns as a bare new document. It no longer knows the file it came from, its calculator type, or its folder and variable names. Saving it then proposes the default extension instead of the original one. Recovery should give back every change up to the moment of the crash, undo and redo included. The document should keep its former path, type and names, with a caption that shows it was recovered. Users should not have to redo work or re-enter metadata.

Today TimerTimer writes the whole text to the auto-save file in the auto-save folder, and nothing more. Anything typed after that write lives only in memory, so a crash loses it. On restart, recoverFrom calls Nouveau(), loads the text, and takes the file name from the temporary file with its .tmp suffix stripped. Nouveau() has already reset the directory, the folder and variable names to the defaults, and the type to the settings' extension, so all of that is lost. Calling Nouveau() also consumes a document number for a window that is never a "Nouveau" document.

Shortening the timer would not close the gap, and it would rewrite the whole file very often. Instead I want a per-document journal that records each edit as it happens. The text model gains an onEdit callback that reports each change as position, bytes removed, and the replacement bytes, covering undo, redo and load. In the constructor I wire that callback to a journal writer kept in the auto-save folder. The periodic auto-save stays as it is. Beside each auto-save file I also write a description: path, whether there is a file, type, folder, name, caption, and the journal's file name. Recovery can then tell when an auto-save is superseded by a journal that holds a later state, and rebuild the document from the journal.

The journal needs to know where it starts. Nouveau starts it from a snapshot of the empty text. Ouvrir and Enregistrer start it from the file just read or written. A recovered document starts from a snapshot with the flag set, because its text exists nowhere else once the old journal or auto-save file is deleted. setVariableName and setFolderName record the changed info. closeEvent discards the journal once the close is accepted. The destructor only clears onEdit, so a teardown without a close, as in a crash, leaves the journal in place.

For recovery I split the field resets out of Nouveau into resetIdentity. A new recoverText then restores directory, caption, folder, variable name and type from the description, without taking a number. A new recoveredType_ field remembers the type, because fileName_ may carry no extension. info() prefers the extension when there is a file and recoveredType_ otherwise, and strips a leading dot. EnregistrerSous proposes that type. filterIndexForExtension needs "txt" mapped to index 5, and that index still needs checking against kSaveFilter. The caption gets a " (récupéré)" mark until the document is saved. An older auto-save without a description must still load through the fallback name, so the decode failure is caught.

Recovered documents may carry names like "Nouveau1". Nouveau should therefore skip any number whose name another child already uses. Stale files should also go: deleteTemporaryFile removes the description as well as the auto-save file. On the main-window side, the rebuilt documents' journals should be flushed before the old journals are removed, so no text ever sits only in memory. Auto-save files whose description names a replayed journal should be skipped, and their descriptions deleted.

Tests should simulate a crash with an opened calculator file and a new document. Some text should be typed after the last auto-save, and the folder and variable names should be changed. Recovery should yield exactly one document each, holding the late text and the restored names. A second run should delete the journals first and check that recovery still works from the auto-save files and their descriptions. The failing-auto-save test should now tolerate the journal and the description in the auto-save folder.